In the setup dialog's status bar, the text panels have fixed pixel widths. With a larger or wider font, a reading like a weight in kg, a length in mm, a gram count, the port name or a four-digit number no longer fits, and it gets clipped. Each text panel should be at least wide enough for the widest text it can show in the current font. The bar's preferred width should grow to match, so nothing is cut off.

Today SetupStatusBar lays out its panels straight from the PanelWidths array. panelRect adds up PanelWidths[i] plus Gap for every panel before the one asked for and uses PanelWidths[panel] as the width. sizeHint sums the same array with std::accumulate and adds Gap once per panel. Nothing in this depends on fontMetrics, so when the font's glyphs are wider than the widths were tuned for, the values drawn in the first five panels overflow their bevels.

I want a single place that gives each panel's effective width, and both panelRect and sizeHint should call it. Otherwise the hint and the painting could disagree. For the five text panels I keep a table of the widest text each one shows: "000.000 kg", "000.00 mm", "00000 gram", "RS232" and "0000". The width is the larger of the panel's own entry and the text's horizontalAdvance plus 10 for the bevel and padding. Any panel past that table, such as the lamp panel, keeps its fixed width, which the index check covers. Taking the maximum means a small font never shrinks the layout below the current widths. With std::accumulate gone, <numeric> can be dropped. The header needs the new method declared.

The dialog around it gets tuned the same way. The button panel gets a fixed width based on its longest caption, the memo takes the space left over, and the foot column stretches. A test should check that panelRect(n).right() increases with n and that no text panel is narrower than its own entry or than its widest text in the current font. It should also check that sizeHint().width() equals the sum of the panel widths plus the gaps.